FixedLine::word is called from the hot field-reading paths for every line of a REB text. Because it is defined out of line, each call stays a real function call. Reading fields should cost no more than the word load itself, with behaviour unchanged.

Today FixedLine::word lives in the source file. It checks that the eight columns starting at column from do not pass LineWidth, because from - 1 + 8 must not exceed it. It then loads them with loadWord from mColumns at offset from - 1 and returns true. The field readers call it over and over. Since the body sits in another translation unit, the compiler probably cannot inline it without link-time optimisation, so each field read pays for a call just to do a bounds test and one load.

I'll move the body into the class definition in the header. That makes it implicitly inline and visible wherever the readers are compiled. Doing this needs the header to include common/wordscan.h for loadWord, and the out-of-line definition has to go from the source file. The logic stays exactly the same, so a test should pin down that from = LineWidth - 7 still succeeds, from = LineWidth - 6 fails, and the first column ends up in the lowest byte.